A program block read from a unit must compose back byte for byte when written. Every Ahlborn code, both plain and piston, needs to survive that round trip so that reading a program and writing it back does not change it.

There is already a test, AhlbornCodes.EveryCodeOfTheTableAndNoOther, that checks the code table on its own. Nothing yet proves that a keyboard part carrying each of these codes comes back the same after read and compose. I'll add a ProgramBlock test that walks over the plain codes. For each one it puts channel 11 at byte 208 of a keyboardPart(20) block and the code at byte 209. It reads the block into unit 1, then compares compose(1) at those two bytes with what went in.

Piston codes 0x81 through 0x9E are a separate case. I place them at bytes 210 and 211 of a keyboardPart(19) block, behind 0x03. After the read, expectPiston checks that the code decodes to index code minus 0x81, and the composed bytes must match the input. Failures carry the code so a mismatch points at the exact value. If some code fails, the read or compose mapping probably needs a look.